When a secure connection to the service fails, the task tooltip and the command line show only a generic "secure connection failed" plus Qt's reply error text, which names no certificate problem. Users need to know why the certificate was refused, such as expired, wrong host or untrusted, so they can fix their setup.

Today transportReason takes the text from reply->errorString(), and for SslHandshakeFailedError it returns the fixed Chinese "安全连接失败" with that text. The specific certificate errors reach QNetworkAccessManager::sslErrors, and nothing listens, so they are lost. I plan to connect to that signal on each manager, join the distinct error strings and store them as a property on the reply. transportReason appends them to errorString, and for a handshake failure it picks a clearer category (expired or not yet valid, host name mismatch, untrusted chain) by matching QSslError's own errorString texts. When nothing matches it falls back to the generic message. I'm not calling ignoreSslErrors. The handshake still fails, and only the explanation changes.

The header needs a forward declaration of QNetworkAccessManager, and both VaruRequest and VaruApkScanner have to register their managers. Any other manager in the project probably needs a look too. Tests should feed a reply carrying an expired, mismatched or self-signed error and check the category and the appended detail. They should also check that a reply without the property keeps the plain wording.